Building a page from a PageSeed copies every field, including several string members such as the attribute fragment, even though callers build the seed locally and discard it right after. Page creation should take ownership of the seed's contents instead of duplicating them.

Today CIPageKestrel::Create takes a const PageSeed& and hands it to a private constructor that also takes a const reference. Nothing can be moved out of a const reference, so the constructor probably copies each string member into the page. In CIVaultIOlayoutKestrel::MakePage and CreatePage the seed is a local that is filled in, passed once, and then thrown away. That makes those copies wasted work.

I'll change Create to take PageSeed by value and the constructor to take PageSeed&&. Create can then move its parameter into the constructor. Callers pass std::move(seed), which needs <utility> in the layout file. Taking the argument by value keeps Create usable by any caller that still holds an lvalue seed: that caller just pays one copy. An rvalue-reference Create would force every caller to move. The constructor body still needs a look so that it moves the strings into m_strLocalPath and the other members rather than copying them. A test should check that the page fields, such as LocalPathForTests(), match what was put in the seed.